A tablebase probe on a position with more men of one kind than a per-piece square list holds, such as five white queens against a lone king, must not write past that list. It should answer nothing, with no index function called, like other positions the tables cannot cover.

When the probe builds its per-piece square lists from the board, it probably appends each man's square to the list for its kind without checking how many are already there. With five queens of one colour, more than a list holds, the append runs past the end of the list. That corrupts whatever follows it in memory, and a sanitizer build reports it. No table exists for such material anyway, so the right result is to give up before anything is written. The fix is to check the count while filling the lists and bail out with the same "no answer" result the probe already returns for positions the tables do not cover. Dropping the extra men or clamping the count would be wrong, because that silently describes a different position.

I'll extend ListsAndOrientationFollowTheMaterialKey with the KQQQQQ-versus-king position, with Black to move. The test pins down three things. The probe still returns (0, 12345), the same as the KNNNN case. recorded.calls stays equal to calls, so no index function is reached. The sanitizer build sees no write past a list.